When a picture is larger than the text region, the user gets one generic "larger than the region" message, and only when the picture is pasted. Inserting a picture from a file says nothing at all. The message should say what the panel will actually do. A picture that is only wider is cut on its right. A picture that is only taller gets a page of its own, cut at its foot, and the rest of the content follows on later pages. Inserting a picture should say the same thing as pasting it.

Today PictureLargerReport always formats the "PictureLargerThanRegion" text with the picture and region sizes. Each caller does its own size test first. In OversizeReports it is a bare width/height comparison. In InsertRich it also checks !region.isEmpty() before adding to oversize. RichTextTools::InsertPicture makes no report at all, so a large photo inserted from a file arrives silently. I want one place that decides whether there is anything to say and what it is. I'll split the key three ways. "PictureWiderThanRegion" is for a picture only wider than the region, "PictureTallerThanRegion" for one only taller, and the general key stays for a picture that is both. Next to it goes a PictureLargerReportIfLarger that returns an empty string when the region is empty (not known) or the picture fits. Callers then only check for emptiness, and the paste path and the insert path can't drift apart. I'm not putting the region guard inside PictureLargerReport itself, because it is still exported and should keep formatting whatever it is given.

The new texts need entries in the language files, probably in every language. InsertPicture gets its region from rve->regionSize when that is set, and passes the report on through rve->onReport. InsertRich still appends what the new function returns, so for a picture that fits, an empty string now goes into oversize where nothing did before. I need to check how oversize is used, so that empty entries are not shown as blank messages. Tests should cover three cases: a tall-only paste says "taller" with its paging wording, a wide-only image says "wider", and an insert from file gives exactly the same text as a paste of the same picture. The photo-project test, whose 4000 x 3000 photo was silent before, will now accept one "larger" message.